When more than one scanner is plugged in, the device search lists every scanner it finds, and the session opens whichever comes up. A command-line run cannot target a specific device. Users want to be able to name a port so that only that scanner is used, whatever else is connected. They also want to see which scanner ports are present without any of them being opened.

Today ListarPortasCOM walks UsbDiscovery::AllDevices for the watcher's folder. It builds a TClass_UsbInfo for each record and skips those without a COM name. Every bootloader or listed scanner goes into the list, so the port that gets opened depends on what else happens to be plugged in. I'll keep a chosen port on the library, with a setter and a getter. In the discovery loop, right after the empty-name check, I skip any device whose COM name differs from it. An empty choice keeps the current behaviour. Filtering at discovery time seems better than letting the list fill up and then picking an entry afterwards. That way a bootloader on another port can't set FEmBootloader or log "Encontrado equipamento" for the wrong device.

Separately, I need a const query that returns the scanner ports found right now, without opening any. It uses the same folder fallback that discovery uses: the watcher's DevicesFolder when a watcher exists, otherwise BuildConfig::devicesFolder(). It keeps only devices that are a bootloader or a listed scanner and have a non-empty COM name. This query deliberately ignores the chosen port, so the command-line layer can use it to check a named port or report what is available. Tests should cover three things. With a port named, only that device is listed. With no port named, all scanners are listed. The query never opens a connection.